The diagram windows can only be panned, zoomed and exported. Nothing on the drawing itself can be used. A right-click should show which sample lies under the cursor, make it the table's current row and open its group. Labels and the legend should be movable by dragging, and dragged labels should be resettable after a confirmation. A zone should be paintable to assign many samples to a group at once ("Lot", or with Ctrl held). The wheel should zoom when "Zoom par molette" is on. "Tableau + diagramme" should put the window and the table side by side. "Fonte" should open a font dialog. The title should name the open file.

Today the window keeps only `drag_start_` and `scroll_start_`, and the picture shows an open-hand cursor. A left drag scrolls the view and nothing else. It has no idea which sample sits under the cursor, and there is nowhere to show that. All the mouse work users want needs the diagram's own knowledge of where its points and labels are. The window does not hold that knowledge, and it should not.

So I keep finding and moving inside the diagram, behind an optional interface, `DiagramMouse`. I also keep option reactions behind `DiagramOptionEvents`. The window picks both up with a `dynamic_cast` in the constructor, so a diagram that supports neither still opens and pans as before. Piper answers `echantillon_proche`, `etiquette_proche`, `deplacer_etiquette` and `effacer_etiquettes` from its hit markers, within a fixed click reach and a fixed label reach. A `SampleHit` carries the row, a place letter and a position. The window turns the place letter into the figure letter the group window expects, and 'B' becomes 'L'.

I could have put a pile of booleans on the window. Instead a left drag follows one `ModeSouris`: dessin keeps the old panning, then legende, etiquettes and lot. Four checkable tool buttons in a button group set the mode, and each sets its own cursor. Ctrl held also turns on batch painting, so `lot_` is separate from the mode. A drag keeps the last screen position for panning, the starting drawing point, and the label being dragged, if any. On release it calls `deplacer_etiquette` and emits `etiquettes_modifiees` so the workspace counts as changed. A right-click emits `ligne_choisie` and `groupe_demande`. In batch mode it emits `groupe_lot_demande` with the letter of the nearest point, and the group window then asks `dans_zone` row by row. The marked row is kept so the drawing can show it.

A small information label, a child of the scroll area, shows the right-clicked sample or the label being dragged. I probably need `resizeEvent` and `changeEvent` to keep it placed and in step with the window. The wheel is filtered on the viewport as well as the picture, so zooming works over empty space. `zoom_molette_` decides whether the wheel zooms, down to zoom in and up to zoom out, or scrolls.

Edge cases need care. A right-click far from every point must do nothing. A click where several points lie close must pick only one. A drag that starts away from any label must not move anything. Resetting labels needs a confirmation, and it has to handle a diagram with no position sets: Piper returns 0 then. The "Fonte" option becomes a button that opens a font dialog and then redraws, not a text field. "Tableau + diagramme" takes the left two thirds of the screen and emits `cote_a_cote` with the right third for the table. `titrer` names the window after the data file. The main window probably still has to wire these signals to the table, the group window and the title.

Tests should check the title " P i p e r  (velaqua-example.txt)". They should right-click a row whose diamond point lies more than 10 pixels from every other point, and check through signal spies that that row and its letter are emitted. They should drag a label and see it move, and switch modes through the tool buttons, so the click helper must find any `QAbstractButton`. The options that take effect at once, wheel zoom included, need their own test.